When a forecast is run with linear scaling, each ensemble member's fitted offset and scale (the a and b in a + b·P) have to survive a save and reload of the model file. Without them, a reloaded model gives different predictions from the one that was trained, and its exported text and LaTeX are wrong. Models saved without scaling must still load as before.

Today ReadMember reads a member's program, trainingMse and holdoutMse, and EnsembleJson writes exactly those fields plus the member number, seed and generation. A member that now carries an optional scaling is therefore written without it, and on reload the member comes back unscaled. That breaks the round trip the new forecast test checks, where ModelFromJson(ModelToJson(m)) must equal m. It also changes what MemberAsModel and the predictor produce once the file is reloaded.

I will make the field optional in both directions. EnsembleJson writes "scaling" only when member.scaling is set, using ScalingJson. ReadMember reads it with OptionalField and ReadScaling under the path Member(path, "scaling"). This keeps unscaled ensembles byte-identical to what is written now, and old files still load. I am reusing the scaling reader and writer the populations probably already use, rather than inventing a new layout, so both places share one shape. Validation of the value goes in ValidateEnsemble. The test should check that scaled members round-trip with their a and b intact and that unscaled members have no scaling key.